The sample-reading programs (varnoth, quellimar, ostrevan, bruntel and the rest) can only pick a column split on spaces and tabs, and only by number. A CSV or semicolon file, a tab-separated file with empty cells, a file with quoted fields, or a file with # comment lines is misread or refused. Users want `-d C` to split fields on one byte, with empty fields counted as cut counts them. They want `-C` to skip comment lines, and with `-H` they want `-f` to take a header's column name. When a file looks misread, such as two tabs in a row or numbers glued together, they want a warning that names the fix. Every program should behave the same way.

This test file drives every program through one shared table of cases. The Program struct defaults each usage line to "[-f N] [-H]", with varnoth adding "[-u U]". The help test checks only for "standard input", "-f, --field=N" and "-H, --header". The readers and the option table are gaining a delimiter, comment skipping, header names and two warnings. The options are not program-specific, since only -u is marked as a program's own. So the usage strings here must gain "[-d C] [-C]" in every program, just before varnoth's "[-u U]", and --help must be checked for "-d, --delimiter=C" and "-C, --skip-comments".

I want the new behaviour in the existing Options table rather than a separate test per program. Each case then runs against every program, which is the guarantee users need. For the delimiter, the cases cover comma, semicolon and tab, both spelled as "\\t" and as a literal tab. They also cover the long form, a grouped "-Hd,", empty fields before and after the chosen one, blanks around a field, CRLF and blank lines, and quoted fields that hold the delimiter or doubled quotes. The error cases check the messages from read_error_line: an empty chosen field (quoted or not), a quote still open at the end of the line, and the wrong delimiter, which reads as a one-field line. Usage errors exit with status 2: -d without -f, a two-byte delimiter, and a delimiter that is a number byte or a quote.

Header names need their own edge cases. The name can be set before -H is seen. It can be quoted after a byte order mark. It can sit among fields split by blanks. A numeric -f still means a position even when the header holds digits. The header might lack the name, which must list the names it has, or might repeat it, which must suggest "-f 2 or -f 3". A name without -H has to keep the old "not a whole number" complaint, so a typo in a number is not taken for a name.

Comment skipping must apply before the header. It must allow blanks before the #. It must not treat a # in the middle of a line as a comment, and with -d a field that starts with # is data, not a comment.

The warnings are the subtle part, because the figures must still come out and the exit status stay 0. Two tabs in a row without -d should read the file the old way, where the empty field does not count, so field 2 yields column 3. The warning then points at -d '\t'. With -d '\t' the same file gives no warning. Glued numbers like "2026-12-09" should read as 2026, -12 and -09 and warn once, naming the line.

The "glued columns" case expects two warnings, and each message carries the program name. The placed helper replaces only the first "PROG", so that case would fail for reasons unrelated to the reader. I'll change it to replace every occurrence, restarting the search at the replacement point. That is fine because no program name contains "PROG". The older cases have at most one "PROG" each and come out the same either way.